When a run uses the fake live server, what it shows before leaving depends on timing. The session leaves once the stream time is up and the share and friend steps are done. Sometimes that happens before the fake server's audience has produced anything, so a run may show no chats, no gifts or no viewer count. Whether a run shows the audience should depend on what the server's script sends, not on how fast its audience thread happened to run. When a real proxy server is used instead, nothing should change.

Right now `Run::Step`, in the streaming phase, decides to leave when `g_interrupted` is set, or when `now >= streamEnd_` and either `stepsDone` holds or `streamEnd_ + 15000` has passed. `stepsDone` is only `webShareDone_ && friendsDone_ && friendShareDone_`. Nothing in that condition looks at the audience counters `chats_`, `paidGifts_`, `freeGiftReports_` and `viewers_`. So with a short stream the run can finish its steps and leave before the fake server's first chat, gift or viewer count arrives. The server's script has each of these within seconds of the room's first moment, but its audience thread can still lose the race.

My plan is to treat hearing the audience as another step, and only when the audience is the fake server's. `Prepare` knows which case it is in: the proxy branch skips the fake server, and the other branch starts it. I'll add a `fakeAudience_` member that the fake branch sets. From it I get `audienceHeard`: true when there is no fake audience, and otherwise true only once `chats_ > 0`, `freeGiftReports_ + paidGifts_ > 0` and `viewers_ >= 0`. `viewers_` starts at -1, so zero viewers still counts as heard. Either kind of gift satisfies the gift part. A real proxy audience may stay silent, so it must not hold the run up. I'll leave the 15 s backstop as it is, so a fake server that never speaks still leaves the run in time, and interruption still leaves at once. The comment above `Step` needs to describe the new step.

A test should use the fake server with a stream short enough to end before the audience speaks. It should check that the run stays past `streamEnd_` until one chat, one gift and a viewer count have arrived. It should also check that the run leaves no later than the 15 s backstop if they never come, and that a proxy run leaves exactly as it did before.